The sources no longer follow one consistent layout. Some long statements are wrapped where they would fit on one line, while others run past the line length the rest of the code keeps to. Case labels sit flush with their `switch` in some places and are indented in others. A formatter pass therefore rewrites files that nobody meant to touch, and real changes get buried in that noise. I want every file, this one included, laid out the way the project's formatter settings dictate, with no change at all in behaviour or message text.

This file holds the output planning: `outputSize` checks and evens the frame size, `aviAudio` maps the chosen AVI audio option to an encoder plan, and `planOutput` dispatches on the container number. The logic is fine. What is off is the shape. Short throws are split across two lines even though they would fit on one. The "too large" message is broken into two chained `.arg` lines. The case labels in both switches sit at the same depth as the `switch` keyword. Other files have the opposite problem: single lines that run past the limit the formatter now enforces.

The cause is that the code was written under different layout settings from the ones the project now uses. Those settings allow a wider line and indent case labels inside a switch. Nothing here needs hand-tuning. The right fix is to run the formatter over the whole tree and accept what it produces, rather than choosing a style per file. If I adjusted only the lines that bother me, the next formatter run would produce churn again. One thing I could do instead is loosen the settings to match the current code. But the code is not consistent with itself, so no single setting would leave it untouched.

In this file that means four things. The frame-size check becomes a single line. The "too large" throw wraps once, after the opening `MediaError(`. Every case in the two switches moves one level in, and the PCM bit-depth switch nested inside `aviAudio` moves two. In `planOutput` the `default:` throw now fits on one line with its label. The same pass touches several other files. It wraps the codec-index and WMV-profile throws in the writer, the "Not a video file" messages in the demuxer, the long resync condition in the audio track and the clamp in `clampToInt32`. It splits a few one-line bodies across several lines, realigns the audio-option table in the format test, and re-indents the batch usage string. All of these are whitespace and line-break changes only.

The part I check by eye is the switch in `aviAudio`. The `A::Pcm` case has no `break`, so only its inner switch keeps control from falling through to `A::Adpcm`. Every inner case either returns or throws, with `default` throwing the bits-per-sample error, so re-indenting cannot open a path into the next case. The braces around the `A::Mp3` block stay. The `throw` after the outer switch, "Unknown AVI audio format", stays where it is. I also confirm that every string literal keeps its exact text. That includes the usage text, whose split between "256 " and "320 384" must survive the re-indent unchanged. It also includes the `%1`/`%2` placeholders, so that each `.arg` chain still fills the same slots in the same order.

Comments need a look as well. The GSM line carries a trailing comment about 8 kHz mono. With the extra indent it must still fit, or the formatter will move it, and I want the comment to stay next to the `libgsm_ms` call it explains. The same applies to the tolerance and max-jump comments in the audio track, whose alignment the formatter manages.

For verification, the build has to succeed with no new warnings, and the existing tests have to pass unchanged. That matters especially for the format test, which feeds each AVI audio option through and checks the resulting codec name: PCM to `pcm_s16le`, GSM to `gsm_ms` and so on. It should, because that table only changes its alignment. A second formatter run over the tree should produce no further edits. That confirms the layout is stable and future changes will show only real content.